The HTTP download tests are hard to scan. Many case comments wrap over two to four lines to say something that fits on one, and the 304/200 and proxy comments are wordy. One case, a `Content-length: 5` reply carrying `helloEXTRA`, sits on its own under a vague comment, away from the other case where less is announced than sent. The update-check redirect test also checks that a second 301 is not followed, which belongs to a separate interop check. I want short comments and cases grouped by what they show, with no loss of coverage, so readers can find what each row pins.

The table in `AnswersToTheClientTheCheckAndTheDownloader` gives each case three expectations: the client, the check and the downloader. Each group of rows has a comment saying which behaviour it pins. Several of these comments spill onto a second or third line. Examples are the no-length body that ends with the connection, the negative length that the client refuses while the downloader reads 32 bits, and the empty announced body that the downloader takes as no length. The same holds for the header comments of `ProxyRequestsAndFailuresBeforeTheBody` and `ProgressIsThrottledAndMayStop`. None of this is wrong, but each comment can be cut to one line without dropping a fact.

The real placement problem is the `helloEXTRA` row. The downloader's expectation there is `11 -|0/5 10/5|helloEXTRA|`: with 5 bytes announced, it writes all 10 bytes it holds. Its comment, "writes the bytes held as held", says little. The row sits after the zero-padded length case and before the Date/Last-Modified group. A few rows later is the facts case, whose comment covers the same idea: a length below what is sent, with the client reading what was announced and the downloader writing what came with the header. I will move the `helloEXTRA` row under that comment and reword the comment so it covers both rows: less announced than sent, the client reads what was announced, the downloader writes all it holds. The row's expected strings stay exactly as they are; only its position changes. The old standalone comment goes away.

For the comment rewrites I have to keep every claim intact:
- The proxy comment must still say four things. The port appears in the request line even for 80 but never in Host. Null or empty credentials keep the stored ones. No authorization is sent without a password, or when user:password reaches 200 bytes. An unreachable proxy is reported with the URL's host.
- The progress comment must keep the 10 pieces and the 500 ms. It must keep that slow pieces let the count decide and fast ones the time, that the first call announces the length, and that the last call reports what was written even after a stop.
- The 304 comment must keep that a 304 keeps the content and date, and that a 200 truncates a longer old file.
I will not invent numbers beyond those already in the text.

In the update-check tests, `FollowsExactlyOneRedirect` also serves a second `Moved` from the target server. It checks that a 301 reached after a redirect yields `kMarker` and adds a second request to the target. That part tests the two-redirect limit, which I expect an interop stage called check-two-redirects to cover. I still need to confirm that this stage exists and asserts the same outcome before I drop the lines here.

If the check is covered there, the test becomes `FollowsARedirect`. The target only needs its single `Ok` reply, and the test keeps the assertions on the facts, on exactly one request to the target, and on that request's path. A one-line comment will point to the interop stage so the missing case does not look forgotten. `kMarker` then has no users and goes too.

As for tests, no expectation in the table should change. The moved row must still expect `-` for the client and the check, and the same downloader string. The remaining redirect test must still show that the first redirect is followed to `/new/update.ini` with `HTTP/1.0`.